The comment screen tests wait for loads and then sleep a fixed, unexplained amount of simulated time: 1.1 s after each page or post, and 0.5 s before saving a detail picture. These numbers are guesses at how long the refresh control takes to close and the screen to settle. If that timing changes, the tests break or pass by luck. The reply step also taps the reply field while the success mark may still be showing. The tests should wait for what they actually need, tied to the screen's own timings, so they stay correct when those timings change.

Today the comment screen fixture opens the screen with `until` on `!screen->isLoading()` and then calls `advance(1.1)`. The same pair appears after each `loadMore`, after `refreshFromTop`, and after each post in PostedCommentAndReplyShowAtOnce. `saveDetail` calls `advance(0.5)` before grabbing the window. Nothing explains 1.1 or 0.5. The 1.1 is probably meant to cover the refresh control's delay before it closes plus a margin. The 0.5 is just a hope that layout and animations have finished.

The other test suites are moving to `Settle::until` and `Settle::settle()`, which wait for a condition and then for the screen to go quiet. In seller detail and the ad list, `Settle::until` replaces waitFor followed by a fixed advance. The comment screen should follow the same pattern. There is one difference: once loading ends, the refresh control is still on its own timer. `CommentVC::kRefreshEndDelay` names that delay, so I advance by exactly that amount. I don't hope that settling covers it, and I don't hard-code a number. After that I call `Settle::settle()` so whatever the closing starts has finished.

I put this in a static helper, `loaded(done)`. It returns false if `Settle::until` fails. Otherwise it advances by `kRefreshEndDelay` and returns the result of `Settle::settle()`. That gives every call site one assertion instead of two lines, and a failure to settle shows up as a failure. Callers keep their choice of EXPECT or ASSERT. The post case passes its own condition, `!bar->isPosting() && !screen->isLoading()`, so `done` stays a parameter and is not fixed to the loading flag. I considered a plain `Settle::until` at each site. But `done` becomes true before the refresh control has closed, so that alone would leave the delay implicit. Keeping the wait explicit makes the reason visible.

`saveDetail` becomes `EXPECT_TRUE(Settle::settle())`. A screenshot wants a still screen, not half a second, and an unsettled screen should be reported rather than saved silently.

The reply step needs special care. After the first post, `ProgressHUD` shows a success mark. While that mark is up, a tap on the input field does not reach the field. Before, the 1.1 s advance may have happened to outlast the mark, or the ordering was luck. Now that the post-load wait is based on the refresh delay, the mark's lifetime is separate from it. So before tapping the cell's reply button, I advance by `ProgressHUD::displayDuration(ProgressHUD::status())`, letting the mark go away by itself. A comment will record why the wait is there.

The assertions themselves stay unchanged. That covers the page count and data size after paging, the names in the reply tags, the posted comment and reply being in sight, and the input field being cleared. The change is in how the tests wait, not in what they check. After making it I'll run the comment tests several times. That checks whether the mark wait and the refresh-delay wait are enough, and that `Settle::settle()` does not time out on a screen that keeps animating.